When a SATA drive takes a firmware image but still runs its old revision afterwards, the update should fail with "the drive still runs … after the new firmware was activated; it refused or reverted the image." This only works when the store module named a different revision. Today a SATA drive that also reports some staged firmware revision is reported as updated successfully, so the operator is told the update worked when it did not. Only memory modules, which really do stage an upload for their next power cycle, should be let off that check.

FirmwareUpdate::keptItsRevision decides whether an unchanged revision means the drive refused or reverted the image. It already returns false, meaning no failure, through an earlier check that covers a product in lists::stagedFirmwareProducts. After that it returns true only when the device's StagedFirmware property is empty. The comment there says "a module" keeps an upload it activates at its next power cycle. That holds for FMI memory modules, but the condition applies to every device. So any drive that fills StagedFirmware, including a SATA drive, slips past the check and gets a success message although its running revision never moved.

I will keep the staged-firmware exemption but limit it to devices that support constants::COMMAND_SET_FMI. Every other device with an unchanged revision counts as having kept its revision, unless the earlier checks already cleared it. I prefer this to dropping the StagedFirmware test entirely, because memory modules such as the VORAX NVD parts do run new firmware only after a power cycle. They must still pass with one image and then show the new revision after requestPowerCycle. That needs the TransportConstants include, and the comment should say "memory module".

The SATA test should set StagedFirmware to G1010150 on every case and cover four of them. With destination G1010150 and an empty product, the update must fail with the exact refusal message naming G1010140. A destination equal to the running revision, and one with different case and surrounding blanks, must still pass. A product from stagedFirmwareProducts must pass with the staged-revision, power-cycle message. In every case the running revision stays the old one. A program-level test should show that an FMI module with activatesAtPowerCycle still reports S U C C E S S for a single image and runs 01.04.00 only after the power cycle.